LineArrows currently takes the arrow-drawing callable as a second template parameter. Every caller has to spell out or deduce that type, and each different lambda produces a separate class instantiation. Callers want to build LineArrows from any callable with only the dimension as a template argument.

Right now LineArrows is templated on both the dimension D and a Draw type. The draw callable is copied into draw_ in the constructor. That ties the class type to the exact lambda type, so naming a LineArrows member or passing one around is awkward, and each distinct lambda stamps out its own copy of the class. I'm dropping the second parameter and defining Draw inside the class as a std::function taking (const double *from, const double *to), matching the documented draw(from, to). I'm choosing type erasure over keeping the template with a helper factory because the cost of an indirect call per arrow is negligible next to drawing. Since std::function can be costly to copy, I take it by value and move it into draw_, which is why I need <utility>.

Every existing use that writes LineArrows<D, SomeType> or relies on class template argument deduction needs a look and probably has to become LineArrows<D>. A test should construct LineArrows<2> from a capturing lambda and check that draw is invoked with the expected from/to points, including for the upstream case.